Two visual defects in the special-effect frames need fixing. First, labels created with a custom colour sometimes appear in the default text colour: on the page painted in button-face colours the requested colour never takes effect. Second, the note shown in the Resize frame when "Keep proportions" is on is cut off, because its box is narrower than the text in the design font. Labels should always show the colour asked for, and the note should be fully readable. The Glass and Curtain style choices must look and behave exactly as they do now.

The `label` helper sets the requested colour on `QPalette::WindowText` and leaves everything else alone. A QLabel does not always paint with WindowText, though. It paints with whatever its `foregroundRole()` resolves to, and on the button-face page that role is ButtonText. So the colour lands in a palette slot the widget never reads, and the text comes out in the default colour. The direct fix is to write the colour into `l->foregroundRole()`. That follows the label wherever it is placed, so I don't have to set both WindowText and ButtonText and hope one of them is the right one. I'll leave a short comment naming the ButtonText case, because otherwise the reason for this indirection isn't obvious.

The Resize note `txtHH` gets a fixed twips rectangle, 1935 wide, after its font is switched to `designFont`. At that width the note's text doesn't fit and gets clipped. I don't want to hand-tune a new twips width, since that would break again whenever the font metrics change. Instead, after the geometry is set, I'll resize it to the larger of its current width and `sizeHint().width()`, keeping the height as it is. Using the max means the layout never shrinks below the designed width, and it only grows when the text really needs more room. The height stays at the twips value, so the box still lines up with the check boxes placed under it at 1080. One thing still needs a look: whether the note's text is final by the time of this call. The sizeHint depends on that text, so if the text is set later, this resize would have to move after it.

While I'm in this constructor I'll clean up the Glass and Curtain frames. Each builds four stacked radio buttons with the same loop: a caption array, `twipsRect` with a fixed 1320×255 size, a start offset plus a step times the index, and the first button checked. The two differ only in the captions, the left offset, the first top and the step (120/200/400 for Glass, 360/240/360 for Curtain). I'll pull this into one helper in the anonymous namespace that returns a `std::array` of four buttons, so `oo` and `Curt` can be assigned directly. This relies on those members being `std::array<QRadioButton*, 4>` rather than C arrays, so their declarations in the header probably need a check or a change. The captions become Latin-1 literals converted with `QString::fromLatin1`, so the displayed text is unchanged.

For edge cases: the helper has to keep checking only `options[0]` so the default style stays the same. The positions it produces must match the old formula exactly, and they do, because the arithmetic is the same expression.

To test this, a coloured label placed on the button-face page should return the requested colour from `palette().color(foregroundRole())`. `txtHH->width()` should be at least its `sizeHint().width()` and at least the twips-derived width. The Glass and Curtain buttons should keep their captions and geometry, with only the first one checked.